We can only report resident memory summed over a whole process group. Some callers need the figure for one process on its own, for example a single helper we watch directly, and today the only way to get it is to read the group total, which is the wrong number. We need a way to ask for a single process's resident memory in KiB, with 0 when it cannot be read. The group total should keep giving the same result as before.

ProcessGroupResidentKiB walks /proc. For each numeric entry it reads the stat line, looks past the last ')' for state, ppid and pgrp, and skips the process unless pgrp equals the group. For a match it opens /proc/<pid>/statm, reads size and resident, and adds resident times the page size in KiB, which it works out once with sysconf before the loop. Reading one process's memory is buried inside that loop, so nothing else can reuse it.

I'll move the statm read into its own ProcessResidentKiB(pid_t) and declare it in the header next to the group function. It returns 0 when the file can't be opened or fscanf doesn't get two fields, so a process that has already exited adds nothing. The group loop becomes a single condition: if the stat parse succeeds and pgrp matches, add ProcessResidentKiB(pid). The page-size lookup now happens on each call instead of once per scan. That costs a little on large /proc trees, but it keeps the new function self-contained. I'll multiply in qint64 so a large resident count can't overflow a long on narrow platforms.

A test should check that ProcessResidentKiB of our own pid is positive, and that a pid which doesn't exist gives 0. It should also confirm the group total for a spawned child is still at least that child's own figure. Any callers that want a single process's memory still need a look to switch to the new function.